The game's key enum names physical keys such as escape, space, end and f3, and not what those keys do. That ties the game to one keyboard layout. Blue's WASD and Left Shift keys should work by their position on any layout, and players may later rebind keys. The enum should name actions, for example timeout, throw up and quit, and every user of it, including the soak match driver, should follow.

The `Key` enum today mixes names for actions with names for physical keys. Blue's entries are actions, such as blueThrowUp and handOverBlue. Red's are keys: escape, space, end and f3. Mapping keys to actions belongs to the window, and it will soon be done by key place so that blue's keys sit at WASD's positions on every layout. Once that happens, a name like `Key::space` would be wrong. So I am renaming the entries to timeout, throwUp, quit and records, and mapping Escape, Space, End and F3 to them at the boundary. The pad code will then return keys from each side's key set, which also removes its separate blue switch.

This soak driver presses keys only through `rig_.press`. Its job is to swap escape for timeout in the resume path and in the random action, space for throwUp, and end for quit in `declineQuit`. The behaviour should stay the same. The message "End showed no quit prompt" still describes the default binding, so I am leaving it. The tests should check that Escape, Space and End still map to these actions, and that the soak run still passes.